When a CD rip finishes, the ripped tracks land in the media library, but nothing records which library entries that rip produced. A service that adds the ripped audio afterwards, for example to a playlist, needs those entries, so each rip should keep track of them.

Right now CRipSession::Done builds a URL for the host file and calls library->Put with a null out-parameter. On failure it removes the file and reports kRipFailed. On success it marks the track at 100 percent, reports Ripped, and fires FireMediaCollectionChange. The id the library assigns is thrown away, so later code has no reliable way to find the entry. Matching on URL afterwards would be fragile. Put already offers the id through that out-parameter, so I'll ask for it and append it to a new per-session list.

The id should only be recorded on the success path. A failed Put, a missing file, or a missing library must never add an entry. The header gains an Entries() accessor and a MutableRequest() so the caller can adjust the request before Start. The list grows in completion order, not track order, which whoever consumes it probably needs to know. A test should rip several tracks, make one Put fail, and check that Entries holds exactly the ids of the successful tracks.